Two places in the code rebuild a VCF data line by copying the unchanged bytes between the fields they replace. Each one tracks its own "first byte not yet copied" pointer. One does this with a local lambda and the other with a vector of changed fields. The duplicated bookkeeping is easy to get wrong, so the line rebuilding should be shared and kept consistent.

In this merge path, `text` is cleared and a `from` pointer tracks the first byte of `line` not yet copied. A `replace` lambda appends the bytes up to a field, then the new value, then moves `from` past the field. For unphasing, it calls `replace` with an empty value and lets `appendUnphased` write into `text` directly. At the end it copies the tail of the line and returns `text`. The rewrite function in the other file does the same work differently, by collecting `(index, string)` pairs and splicing them afterward.

A shared `line_splice` fits both uses. `replace(field)` copies the gap and skips the field, and then returns the output string so the caller can append to it. That suits `appendUnphased`, which writes into a `std::string&`, better than passing a value in. `finish()` appends the tail and returns the view. Fields still have to be replaced in line order, as they already are here: FORMAT first, then the columns ascending. Because the constructor clears `out`, `text` no longer needs an explicit clear. Tests should pin down that lines come out byte-identical when only FORMAT is widened, when given columns are substituted, when columns are unphased, and for the trailing bytes after the last replaced field.